The minimap job's loading steps are written out inline: reset the block store and checksum, keep only the reduced atlas, then read the style and the map. Other headless callers, such as tests or a batch tool, cannot reuse that sequence. They also cannot tell whether the style file or the map file could be read at all. I want that load available as one reusable step that reports each file's outcome.

Today runMinimapJob clears app.level.map, resets the checksum and sets keepTileAtlas to false. It then calls loadStyle and loadMap with index -1, and the boolean results of both loads are thrown away. Anything else that wants a level prepared the way the minimap drawing expects has to copy those lines and keep them in step. I'll move the sequence into the minimap output module, beside scaledMinimapRows. It will return a small struct with one flag per reader, so a caller can tell a missing style from a missing map. A single bool would hide which file failed. The job itself can keep ignoring the result, so its behaviour stays the same. The header only needs a forward declaration of MapList. The source file now includes formats/map.h and formats/style.h, and the job file drops them.

A test should pin down a few things. The level is reset before reading, so a stale map does not survive. keepTileAtlas ends up false. Each flag follows its own file's readability independently.